Showing or hiding the active analysis on the figures always writes the flag into row 1000 plus the analysis number of "Report". When the results of "Report" run long, the normalised figure data sit lower, so the flag lands in the wrong row. The flag must follow the block wherever it actually stands.

SHActiveAnalysisClick computes the row as menusI32(1000 + ActiveSampNum) and writes or clears column 4. Both numbers are hard-coded. The figure data block starts at row 998 only while the report results end above row 997. After that it starts on the second row after the results. A report with many analyses therefore gets its flag written into the middle of the block or into the results. The other places that read or set this flag, such as AnalysesClick, reeFlag, HideActiveAnalysis and ShowActiveAnalysis, have the same assumption through kNormalizedHeaderRow or a literal 1000.

I use frame::figureDataRows(report).analysisRow, which locates the block by its "Normalized Data For Figures" caption and falls back to 998/999/1000 when there is none. I also replace the literal 4 with report_columns::kFigureFlag. Scanning for the caption is better than deriving the start from the last result row, because it reads where the block actually is. The test should pin down the caption lookup: a caption above row 1000 or shown by a formula does not count, a caption at 1523 gives analysis row 2023 for analysis 500, and a missing caption falls back to the default rows.